The main window gives little sense of what a running job is doing. There is no progress bar, an album's row never shows how many pictures were saved or failed, and the pictures that failed are never listed. When the filter hides rows, the album list title still shows only the total. At start-up the splash can vanish before the window has drawn, so a black frame shows. The help items open a README, and it may not be the one that ships with the program. If the guide cannot be found, the user should be told.

Today the window learns about a job only through the texts the job writes into its controls, plus a `gridChanged` callback that just calls `Sync` and repaints. The download button forwards straight to `PressDownloadButton`, so the window has no way to tell whether a download ended because the user stopped it. The splash is created late in `StartUp`, after the settings are loaded, and `OnStartUpDone` fades it out the moment `show()` is called. The window may not have painted yet at that point. `HelpPage` looks for README.md under `job_->programDir` and a few folders above the app dir. If none exists, it still returns the first candidate.

I could add new progress hooks inside the controller, but the port already carries every text the job sets. So I will follow those texts instead. The list and download buttons switch between fixed busy and idle captions, and the stage and progress controls carry "a/b" pairs. A separate `JobProgress` model reads these and decides what the bar shows, which keeps the parsing testable apart from the widgets. I also need the user's intent, so the download button's handler sets `downloadStopPressed_` when it is pressed while the download state is not `DL_IDLE`. The end of a download then counts only when the model says a download is running, which avoids reacting to the idle caption at start-up. For picture and album outcomes, which no text carries, I will add two actions to the port that feed the same model.

The grid needs some care. Columns 4 and 5 stay at width 0 until an album has an outcome, and then they get a fixed width. Thumbnail mode has no such columns, so I will skip it there and write the outcomes again after switching back. A rebuilt grid loses its cell texts, so every grid change and every filter change has to re-mark the current album's row and re-apply all outcomes. The bar's format treats "%" as a placeholder, so any literal percent in our text must be doubled. The group title adds a "shown" count only when the filter leaves fewer rows than there are albums. It leaves the title alone while a list is running, because the list writes its own title, and it does nothing when there are no albums.

For start-up, I will move the splash to the very start of `StartUp` and pump events so it appears immediately. Before showing the window, I will polish it, activate its layout and `grab()` it once, so the slow Chinese font loading happens off screen. The splash goes on the first `paintEvent` seen while the window is visible, so the off-screen grab does not count. A window that opens minimised never paints, though, so a single-shot timer removes the splash anyway after `kSplashLongest`. Clearing `splash_` before fading keeps the two paths from fading it twice.

For help, only places fixed by the program's location should count. That means guide/guide.html beside the executable, one folder up for the build tree, or the installed share folder. `programDir` drops out of the candidates, probably because it can point at wherever the user launched from. When nothing exists the result is an empty url, and both menu items then show a message box instead of opening a missing path. The tools item uses the fragment "files".

Tests should check several things. Help must open a file ending in /guide/guide.html even when the current folder holds a decoy guide, the guide must contain its section ids, and the tools url must equal the help url with fragment "files". The progress bar should be hidden until the first job and follow the list and download texts. The failed-pictures window should appear only when some pictures failed.